The main window's source file does not match the formatting the rest of the code base uses. Many statements run past the column limit, some wrapped signatures and calls are split differently from how the formatter would split them, and the one switch in the event handler puts whole case bodies on their label lines. New files are going in alongside it already formatted, so this file stands out and will keep producing noise in reviews and formatting checks. It needs to be brought into line with the project style, with no change in behaviour.

Today the file builds the operator column, the field area and the settings loading with long single-line calls. Typical examples are the MakeButton calls for SBtnPreview, SBtnStatus, SBtnMonitor, SBtnBS, the memory-slot buttons and the zoom buttons; the QRect built from four ReadInteger calls in LoadIni; the two ClampWindowPos calls for the status and HDMI window positions; and the FVisibleLevels and FControlLevels assignments in the level loop. These lines run past the column limit the project's formatter enforces. A few other places are wrapped by hand in a way the formatter would not choose. The MakeButton signature breaks before QRect geometry, where everything except the last parameter fits on the first line. The MakeSection call for PanelConsoleBack also breaks after its third argument, where the formatter would move the whole call onto a continuation line. In event, the WM_CLOCKDONE case and the default case each sit on one line with their statements.

The cause is plain: the file does not match what the formatter produces. It now sits beside newly added sources that were, including the main-window test, the simulator command loop and the simulated chassis. The mismatch will make every later edit to this file drag in unrelated whitespace churn, and any formatting check would flag it.

I am going to run the project's formatter over the whole file rather than hand-wrap the obvious offenders. A formatter pass also re-joins the lines that were wrapped too eagerly, such as the MakeButton declaration and the PanelConsoleBack assignment, which a manual pass would likely leave alone. The formatter picks between two styles for long assignments: it breaks after the equals sign when the whole call then fits on one continuation line, as with SBtnPreview and SBtnBS. Otherwise it keeps the call on the assignment line and aligns the overflowing arguments under the opening parenthesis, as with SBtnESC and the slot buttons. I accept whatever it produces and do not second-guess individual lines. For the switch, each case label gets its own line and its statements move to the lines below.

The edge cases are all about not changing meaning. Argument order and values stay exactly as they are: the geometry of every button, the INI section and key names, the default values, and the static_cast index arithmetic. In the switch, WM_CLOCKDONE still calls WMClockDone and returns true, and default still breaks. Splitting them onto separate lines introduces no fall-through. The string literals, including the QListWidget stylesheet and the captions, stay intact, because the formatter does not split string literals.

Nothing else in the file needs touching, and no header or caller changes, because only whitespace and line breaks move. I should confirm the formatter configuration is the one the new files were formatted with. If other existing sources have the same drift, they probably deserve the same pass, but that is separate from this file.

For verification, the file must compile to the same behaviour, and the main-window tests should pass unchanged. Those tests cover the defaults without an INI file, INI value loading and clamping, and ClampWindowBounds. Running the formatter a second time over the result should produce no further changes, which is the real check that the file now matches the style.